Several places that accept a packed device-independent bitmap each read and check the header their own way. The mapped-bitmap loader, the metafile DIB record handler, the bitmap resource loader and the image library's resource path disagree on which bit depths, heights and compressions they take, and on how they size the colour table and pixel rows. The same resource can be accepted by one and refused by another. I want a single, consistent reading of a DIB's header and layout used everywhere, so each caller only decides which formats it supports.

In CreateMappedBitmap the packed DIB is read field by field through a ByteReader. It takes the header size, width, height, bit count, compression and biClrUsed, and requires a header of at least 40 bytes, positive width and height no larger than 32768, a depth of 1, 4, 8, 16, 24 or 32, and compression 0. It then works out the colour count, the stride and the offset of the pixels, and checks that the rows fit. Then it copies the first 40 raw bytes of the resource into its own BITMAPINFO and copies the colour table after them. The metafile path, the resource loader and the image library do the same work with different rules. For example, the metafile path refuses 16 bits and allows negative heights, and the resource loader accepts BI_BITFIELDS. That drift is the real problem.

I'll move the parsing into the shared GDI DIB-header code, with ReadPackedDib returning a DibLayout. This loader then keeps only its own policy: it accepts uncompressed data only, and reads 16-bit pixels as 5-5-5, so it rejects anything but BI_RGB. Width, height, bit count, colour count, stride, bitsAt and colourTableAt all come from the layout. I copy the 40-byte header from the parsed header instead of the raw resource bytes, set biSize to 40, and set biClrUsed to the colour count I actually copy. That way the new header always agrees with its table, even when the resource left biClrUsed at 0. I prefer this to tidying the local checks because the local checks are exactly what has drifted.

Two of the local checks need a look in the shared reader. One is the 32768 bound on width and height. The other is the refusal of top-down images. If the reader accepts negative heights, the mapping loop further down may assume bottom-up rows with a positive height, and I should confirm that before trusting dib->height there. The colour-table bound also has to hold, with no more than 1 << bits entries, because the table is copied into a fixed 256-entry block.

Tests should cover these cases. A 40-byte-header 8-bit resource with a short table must map its colours. A resource with a larger header must still find its table and pixels at the right offsets. Truncated rows, BI_BITFIELDS, an unsupported depth and an oversized biClrUsed must each return nullptr.